Tests that drive the fake raw USB driver have no way to check how many bytes the host handed to the last write. Waveform block writes can run to megabytes, so tests should be able to confirm the whole block reached the driver in one write.

Right now FakeRawUsbDriver::Write gets the current instrument and bails out with 0 if there is none, if the pipe isn't kRawUsbWritePipe, or if the buffer is null. Otherwise it opens the frame, and on a bad frame it bumps badFrames_ under lock_. Tests can read Current() and BadFramesReceived(), but nothing tells them the size of what the host sent. I'll add a DWORD lastWrite_ member, set it under lock_ in Write, and expose it through a const LastWriteCount() that takes the same lock, the same way the other accessors work.

I record the count after the early-return guards but before OpenFrame. That way a write whose frame fails its check still counts as a write that reached the driver, while a rejected call (wrong pipe, null buffer, no device) leaves the previous value alone. The member starts at 0 in the header. A test should pin two cases: a large waveform write reports exactly its byte count, and a later write to the wrong pipe does not change that value.